The simulated sign can only drop a connection with an orderly close. It cannot reset the TCP connection, half-close it, or hang up its pty the way a pulled adapter would. Without these, the tests cannot show that a wait for an answer ends at once with the right reason when a link goes down in each of these ways.

Today `SimSign::answer` handles the fault kinds it knows, and for `Drop` it calls `disconnectFromHost` and returns. That gives a graceful FIN only. I need three more ways of losing a link: an abortive RST, a TCP half-close where the sign stops sending but keeps reading, and a hang-up of the pty's far end. Qt's `abort()` on its own does not guarantee an RST, so I set `SO_LINGER` to on with a zero timeout on the raw descriptor first. For the half-close, Qt has no call for shutting only the write side, so I call `::shutdown(SHUT_WR)` on the descriptor. Both need `<sys/socket.h>`.

The hang-up runs while we are inside the pty's own read, so closing `m_pty` there directly is probably unsafe. I queue the close and check `m_pty` again when it runs. Each new case follows the existing pattern of logging the fault and returning. The fault enum in the header also needs the new kinds. Tests should check that each fault ends the wait promptly as NotReached with the right reason text in both English and Korean, and that a frame waiting on the pty is not answered by the TCP link going down.